Video written in the standard-definition (non-BT.709) case is tagged with a limited colour range while its matrix, primaries and transfer stay unspecified, so it carries only part of a colour description. HD output should keep describing itself fully, and other output should describe nothing, rather than a confusing partial tag.

In `VideoWriter::openVideo()` the codec context gets BT.709 colorspace, primaries and transfer only when `format_.matrix` is `ColourMatrix::Bt709`, but `color_range` is set to `AVCOL_RANGE_MPEG` unconditionally. For any other matrix the stream therefore says "limited range" and nothing else. Players probably fall back to their own guesses for the missing fields, and a lone range flag is likely to be read inconsistently. The HD pictures are converted with BT.709 elsewhere (frame_pipeline.cpp), so that branch really can describe itself completely.

I'll move the range assignment inside the BT.709 block, so the colour description is all or nothing, and note why those tags are there. I'm not adding explicit BT.601 tags for the other case. I would first need to check what matrix the SD conversion actually uses. A test should encode a short clip in each mode and check the stream's `color_range`: limited with the BT.709 tags for HD, and unspecified alongside the other unspecified fields otherwise.